Erasing a file checks that it can be opened first, but that check always opens for reading only and ignores the file mode the program set with SetOpenFileMode. A file the user may read but not write is erased even when the program asks for reading and writing. Erasing should follow the same file mode as every other checked open of an existing file.

Right now the open-files module keeps its own `open_mode` global. It defaults to kReadWrite, is reset in `StartOpenFiles`, is set through `SetOpenFileMode`, and is used only by `OpenUntypefile`. `EraseFile` in the utilities uses an unrelated hard-coded `DosFile::Mode::kRead` to prove the file may be erased. So the program's mode never reaches it. One option is to have `EraseFile` read the open-files global. That would tie a utility to the open-files bookkeeping. Instead I move the state down next to `DosFile`, behind `SetFileOpenMode` and `FileOpenMode`. Then any checked open of an existing file can ask for it.

In this file, `SetOpenFileMode` becomes a thin forwarder, so existing callers keep the name they use. `OpenUntypefile` asks `FileOpenMode()` at open time. `StartOpenFiles` still restores kReadWrite, now through the shared setter. That reset also affects `EraseFile`, which I think is right, since both should follow the same program setting. The test needs a file owned by someone else with mode 0644, in a directory open to other users, and a child process running as another user. When that child sets kReadWrite, `EraseFile` returns false and the file stays. When it sets kRead, the file is erased. Without root the test has to skip.